The program has no tests showing that running out of memory ends a command cleanly. We want tests that run it under an address-space limit and expect one error line with status 1, not a crash. Sanitizer builds cannot start under such a limit, so they must skip these tests instead of failing.

The shared test-support header, which declares RunOptions and runs the binary, gives tests no way to tell whether the build is instrumented. I am adding tests in the faults and serve suites that launch the program through /bin/sh with ulimit -v. They expect each run to end by itself, with nothing on stderr and either the unlimited output or one error line. ASan and TSan reserve terabytes of shadow memory at startup, so under RLIMIT_AS those builds die before any program code runs. The tests would report failures that say nothing about the program.

I want one compile-time constant, kSanitizedBuild, in that header so each test can GTEST_SKIP. Repeating the macro checks in every test would drift. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and other compilers may lack that operator. So the check has to be nested: `defined(__has_feature)` must guard the `__has_feature(...)` test, and the value falls back to false when neither applies.